Today, asking for jump height from a flight time that is too long for the given gravity returns an infinite height as though it were a measurement. Such a request should be refused with a clear reason: no finite height follows from that flight time under that gravity. Callers must never receive a non-finite number labelled in meters.

At present, jump_height_from_flight_time checks gravity through analysis::gravity_not_accepted. It then builds the chains and stamps the Measured value with ((flight_time * flight_time) * g) * 0.125, computed inline at construction. Each input can be finite and accepted while the product still overflows to infinity. A very large flight time squared can do it, or a large t² times a large g. Nothing catches that, so an infinite "meters" value reaches Python. I want to compute the height once, up front, in the same multiplication order. Then I check std::isfinite and refuse before any chain work is done.

I refuse rather than clamp because there is no honest finite height to report. The refusal is value_not_accepted on flight_time_seconds, and it names the gravity in the expectation text, since that value decides where the limit falls. Measured then reuses the computed height, so the check and the result cannot drift apart. A test should pin a finite flight time and gravity whose product overflows, and expect the refusal on flight_time_seconds. It should also confirm that an ordinary flight time still returns g t²/8 unchanged.